The map page draws no group track when it asks for the track while that track is still being read, and the line never appears afterwards. The group line should show up once reading finishes. Separately, in full screen the map can reappear after it was hidden, or fail to be shown or hidden as intended.

Right now gpsData returns whatever groupTrack() gives. Because that is a plain vector, "still loading" and "empty" look the same, so the page draws nothing and never asks again. I'm making the track source return an optional and adding an onGroupTrackReady callback. The wrapper records in m_groupTrackAwaited that the page got an answer before the track was there. When the callback fires, it re-sends createLineCall, but only if the page's HTML is ready. The callback is registered in the constructor and cleared in the destructor, so it never outlives the wrapper. The test source needs the same optional and callback. A test should check that the group line starts out empty, then holds the full track once ready() fires.

ShowMap tests isVisible(). In full screen the window holding the map is hidden, so that value is false even when the map itself is shown. I'll switch to isHidden(), which reflects the map's own state. The fullScreen parameter did nothing, so I'm dropping it from the interface and from every caller.